Reading a large binary plist uses a second thread only when one container holds at least 2^15 entries, and even then only entries whose value is a plain leaf are decoded ahead. A big file whose top container has a few entries, each a large array or dictionary, is therefore read entirely on one thread, as are nested containers inside a huge container. Such files should also be split across two threads. The result, the expanded-size and nesting limits, and the fault reported (and which fault comes first) must stay exactly as an ordered read gives them.

Today readCompound hands a container to readLargeCompound only when object.count reaches kTwoThreadsFrom. There, prepare runs on two threads over the two halves and decodes an entry only if its value is not an array or dictionary, its key is ASCII or UTF-16 text, and each object is unread and used at most once. Everything else falls to the ordered pass. Each prepared entry adds exactly 1 to size and nothing to height. So the shape that is common in practice, a root dictionary of a handful of very large subtrees, gets no parallelism at all: the root has too few entries, and its values are containers.

I want two things. The trigger should also fire for the top container, at depth 1 with more than one entry, when the view's objectCount reaches kTwoThreadsFrom. And the work done ahead should reach into containers. I'll add a recursive preparePlain that reads a value only if every object in it is unread and referenced from one place, marking each one Consumed as it goes. It returns its expanded size, clamped at kTRMaxExpandedValues + 1, and its height. Because every object in such a subtree has a single use, no other entry, and so no other thread, can reach it. That is the same argument that made the leaf-only version sound, now applied to a whole subtree.

The hard part is leaving faults to the ordered read. preparePlain refuses at the first object that is shared, already read, not a valid key text, fails to decode as a leaf, would go past kTRMaxNestingDepth, or repeats a key within its dictionary. By then it has already marked part of the subtree. So I need an unmark that walks back from the value index and resets Consumed objects with one use to Unread. That lets the ordered pass meet them fresh and report exactly what it would have. Out of memory is handled the same way, but per entry now: unmark what was touched, then stop preparing that range. I still need to check that the depth bound in preparePlain matches where readCompound itself refuses.

Size and height can no longer be per-entry constants. prepare will return a small struct holding the summed size and the maximum height of its range. readLargeCompound then starts with the larger of the two heights and 1 plus both sizes, clamped. The ordered loop simply skips filled slots without adding anything. Otherwise a prepared subtree of millions of values would count as one and slip past the expansion bound.

The key is now checked before the value is prepared, but it is marked only after the value succeeds. A failed value therefore leaves the key untouched and needs no undo. The old keyIndex != valueIndex test is no longer needed: an object used as both key and value has a use count above one, so the key check in prepare refuses it.

Tests should pin down several cases. A nested array of unshared text objects is read ahead with the right result. A fault two levels deep, a non-ASCII byte, is still reported as "non-ASCII byte". A duplicate key inside a nested dictionary reports "duplicate dictionary key". An earlier repeated top-level key still wins over a later nested unknown object. These cases need objects past the generated ones, so the test builder must grow the object table when a change names a higher index.